Today quarvel-gen always writes its full progress log to stdout. That is too noisy in scripts and CI. It also leaves no room on stdout for a machine-readable report or a diff. Users want a -q/--quiet switch that keeps only warnings, errors, the line that ends the run and the report after "Ready.". They also want the log to move off stdout when something else needs stdout.

Right now CliFrontEnd holds an out_ stream and AppendLogLine writes every log line there and flushes it. The stream is fixed at construction, and every line is always written. The new --report json and --diff options both want stdout to themselves. So the front end needs a way to send the log somewhere else, probably stderr, after it has been built. I'll replace out_ with log_, which starts as the constructor's out stream, and add SetLog(log, quiet). This is better than a constructor parameter, because the caller only knows where the log goes once the run options have been read.

For quiet mode I filter inside AppendLogLine, not at each call site. A line is kept if it contains "Error", starts with " -> Warning: ", or is exactly "Ready." or "Cancel.". Once "Ready." has gone by, every line passes, because the project report is logged after it. The afterReady_ flag must be set from the line itself, whether or not that line is shown, so "Ready." counts. GenerationContext::LogLine still tallies warnings before it calls the front end, so quiet mode does not change the counts. Tests should check that a quiet run prints the warnings and "Ready." plus the report, and drops the ordinary progress lines. They should also check that with --report json, stdout holds only the JSON.